Clicking the LEVELING knob without dragging does nothing visible. A click should toggle the scope's velocity overlay: the first click shows it, the next click hides it, and clicks on other knobs such as INPUT leave it alone. This gives users a quick way to inspect velocity without changing the knob's value.

Knobs already have a click-without-drag path. The existing test checks that a press with no drag fires the knob's click callback exactly once. The editor also already holds a velocityOverlayKnob pointer and a velocityOverlayAmount that ticks toward its target, and the test access can force the overlay on through showVelocityOverlayOf. What's missing is wiring a knob's click to that pointer. In createChildren I'll give knobs[4], the LEVELING knob, an onKnobClick that sets velocityOverlayKnob to the clicked knob, or to null if that knob is already set. I'm deliberately not touching the other knobs, so they keep no click action.

To test this from outside I need a read-only velocityOverlayKnob() accessor on the test access. The test should click leveling and see the pointer set. After enough ticks the amount should be near one. Clicking INPUT (knob 0) should leave the pointer unchanged. A second leveling click should clear the pointer, and further ticks should bring the amount near zero. I'll call mouse->pause() before each click so consecutive presses probably aren't read as a double-click.